The reference flash can currently return a "successful" result that contains NaN or infinite values. This happens when a databank's correlation coefficients overflow, or are evaluated outside their valid domain, at the state being solved. Downstream users then receive numbers that are not numbers, as if they were answers. Such a flash should instead fail cleanly, with a message giving the temperature and pressure where it happened.

At the end of `flash`, once the solve succeeds, the code returns `model.result(s)` directly. Nothing checks what that result holds. The solver can converge on temperature and pressure, but the property correlations behind enthalpy, volume and molecular weight come from databank coefficients. Any of them can overflow or go outside its domain at some state, and the NaN or inf simply travels out in the FlashResult. Failure paths already exist: `fail(...)` for search failures and a `bad` result for bad input. A non-finite result belongs with the failures, not with the answers.

I'll add a file-local helper in an anonymous namespace that checks every numeric field with `std::isfinite`. That covers the scalars (t, p, vapour_fraction, liquid_split, enthalpy, molecular_weight) and every vector (y, x, x1, x2, phase_enthalpy, phase_volume, phase_mw, phase_amount). If any field is non-finite, I'll build a message with an ostringstream giving r.t in K and r.p in Pa and pass it to `fail`. I'm checking once, at the exit, rather than guarding each correlation. One check at the end catches every source, and a databank can make any correlation misbehave. A caveat is that r.t or r.p may themselves be non-finite, in which case the message prints them as such. That is acceptable.

This probably needs `<algorithm>`, `<array>`, `<cmath>` and `<sstream>`, so the includes need a look. Tests should pin down two things. A databank whose coefficients overflow at some state must produce a failed flash whose message names that state. A normal flash must still return its result unchanged.